Today a run that finds the settings folder already locked can only report that another run holds it, not who that is. And if the lock file is removed, renamed or replaced while a run holds it, a second run can lock the folder anew while the first keeps saving into it. Both runs then write the same player files. A refused run should be able to name the holder. A run whose lock file has gone should notice this and stop saving there. The lock file should also be readable only by its owner.

Right now FileLock holds only a SystemHandle to the file. take() creates the file when it is missing and never waits for another holder. A refusal comes back as a LockFailure that carries only held and a message. Because the lock lives on the open handle and not on the path, removing or replacing the file leaves the holder locked on an orphaned inode, and a newcomer locks a fresh file at the same path. On POSIX I also take a lock on the folder, kept in a second handle, m_folder. That way removing the file still lets no second run in. On Windows the folder handle stays empty, since the system refuses to remove a locked file. The lock also keeps m_path, so still_held() can compare what the path names now with the locked file. still_held() must be callable from any thread, because the writers will share the lock and check it before each write.

For the naming, take() writes the holder's process, user and host into the file. The refusal reads that text back into note, and it fills owner only when the file belongs to another user. The file is created 0600 on POSIX. A leftover longer note from an earlier holder must be cut so the file holds only the new one. Tests should pin down that still_held() turns false, and stays false, after removal, rename, replacement by another file, and replacement by a symlink to itself. If the system refuses a change, still_held() stays true. In every case a second take() fails while the first run lives. The refusal's note must begin with "process <pid> of ", and owner must be empty for our own file. claim_folder and the window loop also need to act on a lost lock and say so once.